Today the statement readers for C and Fortran, and the dispatcher above them, read straight from a raw C stdio stream. That ties every caller and every test to a stdio FILE handed in directly. Reading needs a single input object of its own that is opened once per file and then passed to the readers. Their statement-splitting behaviour must stay exactly as it is.

In the C reader the per-call state c_read holds a std::FILE* fp. next_line and skip_rest_of_line pass it to read_line. build_read_c calls skip_byte_order_mark(fp) when flg_first is 1. The Fortran reader build_read_fort and the dispatcher mprc_readbun thread the same FILE* through. I am changing the entry points to take a text_input& instead. c_read keeps a pointer to it, since the struct is built fresh each call and a reference member would spoil its default construction. read_line and skip_byte_order_mark take the object by reference. The logic stays as it is: the end-of-file and failure codes, the counting of pieces as lines, and the handling of over-long lines.

All three readers and every caller must change together. The fuzz harnesses and the unit test reader build a text_input and call text_open on the fmemopen or opened stream before the first read. The test's reader struct does this in its constructor. The BOM skip on the first call has to act on the same object that later reads use. Otherwise a buffered prefix could be lost or read twice. The existing per-call sequences of return code, statement, cdstack and flg_cdstack are the thing to pin down. They should come out identical across BOM files, files with no trailing newline, long lines and read failures. The scanner's callers probably need the same change and still need a look.